When a file is saved in place (the folder takes no new file but the file itself is writable), the old content is wiped before the new content is written. If the write then stops half way, for example because the disk fills, a quota or a file-size limit is hit, the file is left cut short. The error message still says the earlier file is left as it was. Saving in place should never lose the old content, and the message should give the system's real reason. The pre-save check should also agree with what the save itself can do.

Today `writeInPlace` opens the target with `WriteOnly | Truncate | Unbuffered` and then calls `writeAll`. The truncation happens at open, so any failure after that leaves a shorter file or an empty one. The only guard is `mayWriteInPlace`, which checks that the target is a file and that `bytesAvailable()` exceeds the whole new size. That check misses a per-process file-size limit and quotas. It also misses a disk that fills between the check and the write. On top of that, `writeAll` treats `file.write(bytes) != bytes.size()` as the error, but a short write sets no error. The reason it passes on is therefore often empty or vague. `showSaveError` then tells the user the earlier file is untouched, which is false once the truncation has happened.

The approach I take is to stop truncating first. I will open the file `ReadWrite`, read the old bytes into memory, write the new bytes from position 0, and only then `resize` to the new length. If any step fails, I seek back and write the old bytes again, then resize to the old length. The failed save then ends with the file as it was, and the message stays true. The alternative the code hints at is to make `mayWriteInPlace` stricter and refuse more often. No check made beforehand can rule out a quota or another process filling the disk in the meantime, so the restore is what makes the promise hold. I will still keep a pre-check, but a sharper one. It reads `RLIMIT_FSIZE` on Unix and refuses with the system's EFBIG text when the new size exceeds it. It counts free space only for the growth, `size - oldSize`, because writing over existing bytes needs no new room. It has to move inside `writeInPlace`, since it needs the old size.

To get an honest reason I will add a loop that keeps calling `write` for the remainder after a short write. The call that then fails outright sets errno; I pass on the file's own error string, or turn errno into `strerror` text when the file reports no error. If errno is zero I fall back to EIO. `writeAll` will use the same loop for the temporary-file path.

The restore can fail as well. In that case the file really is damaged, and the message must not say otherwise. I will record the absolute path of the damaged file and add a sentence to the reason saying the earlier content could not be written back. `showSaveError` will then drop the "left as it was" line only for that path. The record has to be cleared when a new save of the same target starts, or an old failure would colour a later message. A module-level static is crude, but it keeps the signatures of `saveWholeFile` and `showSaveError` unchanged for their callers.

`fileCanBeSaved` needs to match this. It probes `QSaveFile` on the raw path, so it fails in a read-only folder even though the save would succeed in place. It also ignores symlinks, while the save follows them. I will move the link resolution into a shared `saveTarget` helper. When the probe fails on an existing file, I will try opening that file for append and report the file's own refusal. Comparing paths in `showSaveError` also goes through `saveTarget`.

A test should make a read-only folder holding a writable file and set a low `RLIMIT_FSIZE`, probably with SIGXFSZ ignored. Saving content larger than the limit should then fail with the system's "file too large" wording, and the old bytes must be intact. A save that fits should shrink or grow the file exactly. The restore-failure path is harder to provoke and probably needs a closer look at how to test it.